The numbering update for a voucher reports nothing back to its caller. In direct mode it saves the book's counter on its own, outside any transaction. A caller cannot tell whether the number was recorded, or whether the routine stopped on an error that was already shown to the operator. It therefore goes on posting as if the number stood. The direct-mode save should commit as a unit, or join the caller's transaction when there is one. The routine should also tell the caller whether it succeeded, so that a failed numbering can stop the posting.

Today `ActualizaNumeracion` is void, and so are the helpers it calls: `registraEnLibro`, `sinLibro` and `guardaContador`. Each step runs through `vb::StepRunner::run`, whose boolean result says whether the step sequence finished or was left on an error. That result is used only to return early. In direct mode, `guardaContador` writes the counter and `fechahora_modificacion`, then calls `rs.Update()` under optimistic locking. On a concurrency conflict it retries, up to `kIntentosDeGuardado` attempts in all. Before each retry it reads the row again and stops once `avanza` says the number no longer moves the counter forward. Once the save returns, nothing wraps it in a transaction, and nothing tells the caller what happened.

There are two problems. First, the save is not part of a transaction. If it fails at commit time, or the caller is inside a larger unit of work, the counter's fate is not tied to the rest. Second, every failure path simply returns, so the caller cannot distinguish "recorded" from "error shown, nothing done". I want each save to open a `db::Transaccion` on `startup::gDB()` and call `rs.Update()` inside it. The save reports the transaction's `confirma()`. As I read that class, it joins an outer transaction when the caller already holds one, and it shows and rolls back a failed commit, so this small helper covers both cases. The transaction is opened per attempt, inside the retry loop. A conflict therefore throws out of a fresh transaction, and the row is re-read outside it. I still need to confirm that `Transaccion`'s destructor rolls back when `Update` throws.

I am propagating a boolean instead of throwing, because the routine's style is already "errors are shown, then we bail". The step runner reports through return values, and callers probably want a simple check. `guardaContador` returns the save result, or true when a re-read shows the counter already at or past the number. `registraEnLibro` returns false when its first runner sequence fails. A branch mismatch (`mismaSucursal` false) is not an error, so it returns true. Because a lambda inside `run` cannot return a value through `run`, I capture a `guardado` flag and combine it with the runner's result.

There are edge cases. In statement mode (`DevuelveSQL`) nothing is saved, so `guardado` stays true and the result is just the runner's. When the number does not advance, nothing is written and the result is true. `sinLibro` returns its runner's result. In `ActualizaNumeracion`, the three early returns become false. The last branch computes the result first so that `CierraRecordset` still runs before returning it. The rethrown conflict paths stay as they are: the last attempt, or a vanished book, still throws to whoever catches `VbError`.

The declaration in the header has to change from void to bool, with its comment describing the transaction and the false cases. Every caller should then be checked. Posting code that numbers a voucher should probably stop, or flag an error, when this returns false. That needs a look at each call site, since a void-to-bool change compiles silently wherever the result is ignored.

Tests should pin down the following:
- A successful direct save returns true and leaves the counter written.
- A failed commit returns false and leaves the row unchanged.
- A conflict where the re-read counter is already higher returns true without writing.
- A branch mismatch returns true without touching the row.
- Statement mode returns true, fills `SentenciasSQL` and opens no transaction.
- Errors in opening the book or formatting the code return false.
- When the caller holds a transaction, the save joins it rather than committing separately.